The line list's "Mostra i campi…" view can only be reached with the mouse: a right-click opens the line menu, and a double-click presumably does the same job. Someone working from the keyboard has no way to open a line's fields. Pressing the context-menu key or Shift+F10 should open the same menu, placed under the current line. Pressing Enter should open the current line's fields directly. The menu entry should also get a keyboard accelerator. Separately, the "Riepilogo…" totals take a noticeable moment to build on a long list, and the window gives no sign that it is working during that time.

Right now connectFieldView sets the list to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda finds the row with rowAt, builds a QMenu holding the single "Mostra i campi…" action (object name showFields), executes it at the mapped point, and calls showFields when that action is chosen. All of that is tied to the mouse point. With CustomContextMenu, a keyboard-triggered context menu also ends up in this signal, but the point it carries is not tied to the current line, so rowAt would pick whatever row lies at that spot. The Return key does nothing for the fields.

I plan to move the menu building into a helper, showLineMenu(list, row, globalPoint). It returns when the row is negative, gives the menu an object name so tests can find it, and adds "&" to the entry's text for an accelerator. The mouse path keeps passing rowAt(point) and the mapped point.

For the keyboard I'll install an event filter on the LinesView. It catches QEvent::ContextMenu whose reason is Keyboard, and KeyPress for Key_Return and Key_Enter. The ContextMenu event reaches the widget before the custom-menu machinery does, so the filter can take over by returning true. In that case the menu uses currentIndex().row() and sits at the bottom-left of the current line's visualRect. If that rect is invalid it falls back to the viewport's origin, and the helper already does nothing when there is no current row. Enter calls showFields only when a row exists; otherwise the key passes through. Mouse-triggered context events are left alone and still reach the lambda. A subclass of LinesView would also work, but a small QObject filter owned by the list fits next to SelectionKeptOnDoubleClick without touching the view class.

One edge case: the filter reads the current row on every event, which costs little. Return has to be consumed only when a row exists, so that a dialog's default button is not taken over when the list is empty.

For the totals, constructing TotalsView is where the counting happens. I'll wrap only the construction in an OverrideCursor scope and build the view through a unique_ptr, so that the busy cursor is gone before exec() shows the modal window. Otherwise the dialog would open still showing the wait cursor.

Tests should pin down several things: the context-menu key on a selected line opens the menu named lineMenu, and choosing showFields opens the fields for that row; Enter on the current line opens the fields; neither does anything with no current row; a right-click still works the same as before. For the totals, a test should check that the cursor override is removed once the dialog is showing.